When the SAT emulator computes a line's product value (qCom × vUnCom), it always rounds half up. It also never reads the line's indRegra. Under ABNT NBR 5891, indRegra "A" means rounding half to even: 0.3500 × 89.90 = 31.465 should give 31.46, not 31.47. Under "T" the value should be truncated. Lines with any other indRegra should be rejected with a clear message naming the item. Without this, the emulator's line totals drift by a cent from what the sale side now computes, and it accepts documents the real device would refuse.

Right now lineProductCents splits the quantity into high and low parts so the multiplication cannot overflow. It takes high × unitPrice and adds (lowProduct + 50000) / 100000, which is plain half-up rounding on the cent. The rule the document declares is never consulted. The sale side now computes line values by rounding half to even, and it still writes indRegra "A". The emulator therefore disagrees on exact half-cent cases such as 31.465.

I'll give lineProductCents a truncate flag. It will take the floor, lowProduct / 100000, and keep the remainder, lowProduct % 100000. For "A" it rounds up when the remainder is above 50000, or when it is exactly 50000 and the floored cents are odd. For "T" it never rounds up. Checking parity on the whole cents figure, high part included, is correct: the high part contributes exact cents, so the last digit the tie-break looks at is the total's.

The existing guard against high × unitPrice overflowing stays in place. So does the check against maximumCents after any increment. In appendLine, I read indRegra from prod before computing the product. Anything other than "A" or "T", including an empty or missing tag, gets the rejection "Rejeição: regra de cálculo (indRegra) inválida no item " followed by the item. I'm not defaulting a missing tag to "A", because a silent default would hide malformed input.

Tests should cover these cases:
- "A" with 0.3500 × 89.90 gives 31.46 and 31.475 gives 31.48.
- A non-tie remainder rounds normally under "A".
- "T" truncates 31.465 to 31.46 and 31.475 to 31.47.
- An invalid or absent indRegra is rejected.
- A product near maximumCents that crosses the limit only through the rounding increment is refused.